The runtime can already work out, without making a real call, the value of certain test expressions inside a condition: `not`, `negative?`, `positive?`, leaf calls, and its own `if`, `unless` and `either` written with literal blocks. The same does not hold for its own `any` and `all`. When one of those is applied to a block written in place, and that block is made of such plain tests, it still goes through the full call path. That is slower and behaves unlike its siblings. `any` and `all` should be answered the same way whenever their block can decide the result by itself.

Today the function that takes the first look, the one that says whether `fn` may be an unseen test call, answers true in a few cases. It accepts any function!. It accepts a native in the `not`, negative or positive slots. It accepts a native whose slot number minus UNSEEN_FIRST_CONDITIONAL_SLOT is below UNSEEN_CONDITIONAL_SLOTS, which covers natives 1 to 3 (if, unless, either). Anything else falls to leaf::listed_q. The natives numbered 4 and 5 are `any` and `all`, and nothing here ever lets them through. So an expression such as `any [a b]` inside a condition always takes the real call. The cause is simply that the slot range stops at the conditionals.

The dispatcher elsewhere routes by slot range. I'll add a second, parallel range for the block tests, with UNSEEN_FIRST_BLOCK_TEST_SLOT set to 4 and a count of 2. That gives a separate branch a clean test: subtract the first block-test slot and compare against 2. The look-before check, though, stays a single unsigned comparison. It subtracts the conditionals' first slot and compares against the sum of both counts. That only works if the two runs are next to each other, so a static_assert pins that down and makes the shortcut fail loudly if the numbering ever shifts. Fixing `any` and `all` by slot numbers is fragile on its own. That is why the new evaluator also checks the native's row, via NativePlan::block_test being TEST_ANY or TEST_ALL, before doing anything. The header comment on unseen_test_value needs to mention the new case: a block written there, with no operator after it.

There are edge cases to keep in mind. A slot whose subtraction wraps below 1 becomes a huge unsigned value and stays excluded, as it does now. A native in slot 4 or 5 whose row is not a block test must fall back, answering -1 without doing anything. An operator after the block must also make it decline, and so must an argument that is not a block. It has to share the conditionals' depth counter and frame headroom, so that nested any/all/if stays bounded.

Tests should cover several things. They should check that `any` and `all` with plain tests give the same values as the full call, including for an empty block and for blocks where nothing decides. They should check that tracing or holding falls back to the real call. They should check that `any [...] and x` is not taken by the shortcut. They should check that nesting past the depth limit still gives correct results.